The raw converter is moving off ProteoWizard and onto our own streaming document pass. Today that pass gives back only metadata and m/z and intensity arrays. It drops the spectrum and run user parameters and our exported "Brevanto peak byte" array, which the converter needs. The pass should also be able to skip decoding peaks for MS levels the caller doesn't want.

At present SpectrumPeaks holds only the scan metadata and the mz and intensity vectors. PassResult holds only the format and the per-level summaries. The converter used to read user parameters and extra arrays through pwiz, so with pwiz gone it has nothing to read them from. I'm adding userParams and peakBytes to SpectrumPeaks, and runUserParams to PassResult. All three are vectors of (name, value) string pairs or doubles, which keeps the header free of parser types. The counting object gathers the run parameters, and RunDocumentPass moves them into the result. The mzML parser marks an array as role 3 when its MS:1000786 value names the peak byte array. Files without one leave peakBytes empty, and the comments say these fields apply to mzML only.

The decodeLevel callback is optional. When it is set, rejected levels still reach onSpectrum with their metadata, so the counts stay whole, but no peaks are decoded. Tests should pin down three things: the spectrum and run userParams come back in document order, peakBytes is filled only when that array is present, and a rejected level still calls onSpectrum with empty mz.